Every request takes a blocking mutex twice just to bump the active-operation counter. It does the same once more to read the server's current time. On a busy server these tiny critical sections cost more than they protect. The per-request overhead of this bookkeeping should drop without changing what the counter and clock mean.

Today DispatchOperation takes g->operationCountLock, a full Mutex, around ++activeOperations on entry and --activeOperations on exit. The other readers take the same lock to read it. These are cache_check_refcounts, IdleSync, DrainConnections and WaitForZero. The hold time is a single increment, so putting threads to sleep is wasted work. I'm making operationCountLock a SpinningMutex and switching every guard on it to SpinningGuard. I keep a lock rather than an atomic because cache_check_refcounts tests activeOperations == 0 and then runs its check while still holding it.

WaitForZero is hard-typed to Mutex&, so I'm templating it on the lock type with std::unique_lock. This assumes SpinningMutex meets the lockable requirements, which still needs a look. currentTime has no such compound use, so it becomes a std::atomic<time_t> with relaxed loads and stores, and currentTimeLock goes away. A test should start concurrent operations and check that the drain and the refcount check still see zero only after all of them finish.